A restore through the service manager currently counts as done as soon as the server stops talking without an error. That is not enough. When the backup file ends early, the server restores whatever part it could read and reports no error, so a truncated backup silently becomes a partial database. The restore should succeed only when the server actually reached the end of the backup, and should fail with a recognisable "incomplete" error otherwise. Separately, a restore should also be able to take the backup from this process as a byte stream, rather than only from a file on the server's disk.

Today `Restore` runs without verbose output and hands any lines the server sends anyway to `on_line`. `Converse` on the worker thread queries the service with only the one-second timeout and asks only for `isc_info_svc_line`. It keeps reading until the server reports the end. Nothing in that loop knows whether the server got through the whole backup. Because the server quietly restores a truncated file in part, the caller sees a successful restore and a database missing most of its rows.

The only dependable signal I have is the server's own output. With verbose output the server writes a closing line when a restore reaches its end. So I will switch `Restore` to verbose, pass every line to `on_line` as before, and require the closing line to have been seen. I will expose the test for that line as `IsRestoreClosingLine` so callers and tests can recognise it.

If the output ends without that line, the restore throws `Incomplete`. I am making it a subclass of `Error` so existing handlers that catch `Error` keep working, while callers that care can tell a partial restore apart from other failures. Inspecting the restored database afterwards would be much weaker, because nothing on this side knows how much data the backup should have held.

For restoring from a stream I am adding `RestoreFromStream`, which takes a `ByteSource`. The source fills a buffer and returns 0 at the end. It is called on the worker thread, never concurrently with itself.

`Converse` also asks for `isc_info_svc_stdin` when a source exists. When the server reports how many bytes it wants, the next query sends at most that many, capped at `kStdinChunk`, as an `isc_info_svc_line` item with a two-byte length. A source that returns 0 early simply ends the input. The closing-line rule then catches it, or the server fails on its own. Either way the caller gets an `Error`, so the test should expect only `Error` there. A source that throws must end the restore with its own exception unchanged, not with something wrapped around it.

There is an environmental catch. Verbose restores depend on the server's backup tool being able to format its messages. In the test server, without `FIREBIRD_MSG` pointing at the package root, those restores end early. That would make every restore look incomplete, so `FirebirdServer::Restart` has to set that variable.

The test needs a backup large enough that cutting it in half genuinely loses data, so I will fill a table with 20000 padded rows. It should pin down four things:
- A whole backup restores to 20000 rows from the file, with the closing line among the lines passed to `on_line`, and also restores from a stream in create-only mode.
- Half the file, handed to the server with `GiveToServer`, throws `Incomplete` whose message contains "the restore stopped before its end".
- Half the bytes through a stream throws `Error`.
- A source that throws `Error("source broke")` surfaces exactly that message.

A small `FromString` helper serves the stream cases. It keeps its offset in a shared pointer so copies of the `std::function` agree, and it can stop at a given byte count. The test file also needs the `algorithm`, `cstring` and `memory` headers, plus the temp-dir support header for `ReadFile` and `WriteFile`.